Every program that asks for the standard schema parses all of the compiled-in definition files the first time it does, on every run. The table layouts never change after the build, so that work is wasted at startup. The tables should be ready as soon as the program starts. Row blocks should still be read only when they are first wanted, and their error messages must keep naming the file and line they come from. The result has to be exactly what reading the definition files gives today, so nothing downstream notices the difference.

Right now `Schema::standard()` builds a static schema in place. It loops over `allDatabases()`, lists the `*.ddl` files under `:/schema/<databaseKey>` in name order, reads each one and hands it to `addDefinition`. The subsystem is the file's complete base name and the origin is "key/name". Tables and indexes are parsed right there. Row blocks are already deferred: each `WrittenRows` entry holds the whole text plus begin and end offsets and a header line, and `readRows` slices the text later. So every table is parsed at first use, and the full text of every file with a row block stays in memory only so that its rows can be read later.

My plan is to let the build produce the tables and drop this function from the schema source, along with its `QDir` include. The generated code needs to fill private members, so `Schema` will make `CompiledSchema` a friend. For row blocks I don't want to embed the text a second time. Instead, `WrittenRows` gets a `resource` path next to its offsets. `readRows` opens each named resource once, caches it in a `QHash`, and slices it exactly as before. An empty `resource` means the block's text is held in memory, which is the `addDefinition` path; that path now pushes an empty resource. Keeping the runtime parse is the alternative, but it is the very cost I want gone.

There are two edge cases. If the resource can't be opened, the error should name `w.source`, because that is what the user knows, not the resource path. If the file on hand is shorter than the recorded `end`, the offsets no longer describe it. That is a build mismatch, and it has to fail with a clear message that the text isn't the definition the program read, rather than slicing out of range. A file that is long enough but still differs would go unnoticed, so the test has to guard against drift instead.

The test should compare `Schema::standard()` with a schema read at test time through `CompiledSchema::read` over `CompiledSchema::files(":/schema", ":/schema")`. It should check `lastStep`, then for each database the table count and that it isn't empty. For each table it checks the database and a text description covering subsystem, name, step, each column's name, defined type, key, digits, decimals and step, and each index. Describing things as text makes a failure name its own difference. Comparing the row sets (origin, table, columns, scope, step, values) forces the lazy resource path to run, so it also checks that the recorded offsets still land on the right text.